When the PF contribution report is exported to a spreadsheet, the contribution amounts should arrive in the file as real numbers, not as text that only looks like numbers. Text amounts cannot be summed or recalculated in the spreadsheet without retyping them, which defeats much of the point of exporting. The amount columns should keep their on-screen look of two decimals, the wage column should stay plain, and a contribution that is absent should stay an empty cell rather than turn into a zero.

Today the PF window fills its sheet with formatted strings: a contribution reads "1200.00", the wage reads "10000", and the totals row reads "2400.00" and "1666.00". Probably the export then writes exactly those strings, so every amount lands as a text cell. The bank statement export has the same need, so the fix belongs in the shared worksheet and writer rather than in this one report.

I do not want the writer to guess numbers by parsing whatever text a cell holds. A text such as "10-01-2020" looks like a date but must stay text in General format, and only the report knows which cells are amounts. So the report should mark its amount cells explicitly, and the writer should store each one as a number with a "0.00" format. The sheet text must not change, because the print and the screen still read it, so "1200.00" stays "1200.00". The wage in column 5 is not an amount in that sense and should come out as a number in General format. The additional contribution at row 5, column 9 is empty for this employee, and it must not become a number cell.

The test presses F5 after choosing the period, reads back the exported sheet through the xlsreadback helpers, and for each listed cell checks both the sheet text and the stored number with its format. The cells cover row 5, columns 5, 6, 7, 8 and 10, and the totals at row 8, columns 6 and 8. It also checks that row 5, column 9 is not typed as a number.